The property-list parser enforces a maximum nesting depth, but a binary file can get past it. If a deep container is decoded once near the top and then referenced again from deep inside another branch, the reused copy is nested far deeper than the limit, yet the file is accepted. Such files should be refused like any other over-deep input.

The Reader walks the object graph with an explicit stack and remembers each finished object so a shared one is decoded only once. The depth check probably fires only when a new frame is opened. When an already finished container is met again, it is handed to deliver() from memory, and nothing checks how many levels it brings with it. So a chain of 300 arrays decoded first, then referenced again from the bottom of a second 300-deep chain, never opens a frame deeper than about 300. The value that comes out is nested about twice that deep. I would rather not drop the memo or re-walk shared containers, because the memo is what keeps shared objects to one decode. Instead I'll record each decoded object's height: zero for scalars, and for a container one more than its deepest child. deliver() then refuses when the stack size plus the delivered height exceeds the limit.

For the test, I'll pull the wrapping loop out of chainOfArrays into a helper that wraps any object in N arrays. The new rejected row builds a top array holding the 300-deep chain and the same chain wrapped in 300 more arrays. Each path alone stays within the limit. The fixture built for the memoised-depth case has to come out of the well-formed set, since it should now be rejected.